There is an optimistic-concurrency path for updates: a row is changed only if the columns the user saw still hold the values that were read. Deletes have no such guard. A delete removes the row by key even if another session has changed it since it was read, so a user can destroy edits they never saw. We want a delete that takes the table, its key columns and key values, plus the columns and values as they were read. It should delete the row only if that row still exists and still matches those values. Otherwise it should fail with the same "row changed" error that updates raise.

Updates already go through UpdateAsRead, which compares stored values against what was read and raises RowChangedError on a mismatch. Deletes have nothing similar. A caller either deletes by key with no check or writes its own select-then-delete, and that version races unless it locks the row. I want a small builder in the same style. It takes table, key column names and key values, then check() calls for each (column, as-read value) pair. A list overload of check() lets callers pass all read columns at once. Mismatched list lengths, and an empty key, are programming errors, so they throw DbError naming the table right away.

run() opens a Transaction and selects the checked columns for the key, appending the dialect's forUpdate() so the row stays locked until the delete. If rowCount isn't exactly 1 the row is gone (or the key isn't unique), and either case is RowChangedError. Each checked column is compared with sameAsRead using columnType, so numeric and date representations compare the same way they do for updates. Then it deletes by the same where clause and commits. If no columns are checked, the select still needs something to read, so I select the first key column. That turns the call into a plain "row must still exist" delete. Identifiers go through quoteIdentifier, and values are always bound parameters.

Tests should cover four cases. An unchanged row gets deleted. A changed checked column raises RowChangedError and leaves the row in place because the transaction rolls back. A row already deleted raises RowChangedError. A key/value count mismatch throws DbError at construction. Callers that delete edited rows should probably move to this, which needs a look elsewhere.